The mixer conversion tests need the kernel set for a given SIMD level. Today they carry their own switch from level to set, which copies the selection logic in the dispatch code and can drift from it. The kernel set for any level should be reachable through the mixer's own interface. The answer should not depend on what the processor supports, so tests can skip levels that the build or the CPU lacks.

Right now the dispatch file has a helper, SetFor, inside an anonymous namespace. It maps dsmSimdAvx512, dsmSimdAvx2 and dsmSimdSse2 to their kernel pointers. Any other level falls back to the address of dsmScalarKernels. dsmSetSimdLevel and the static best pointer in dsmKernels both use it. The conversion test has no way to reach it, so it keeps its own SetAt, which returns null for anything that is not a SIMD level. I want one mapping. I'll make the helper external as dsmKernelsAt and declare it in the header with the other kernel entry points. The anonymous namespace then has to close before the function. chosenLevel and chosen stay inside it, so they remain file-local.

The public function keeps SetFor's behaviour, including the scalar fallback. So the header comment must say that dsmSimdScalar yields the scalar set, and that a null result only means this build has no set for that level. It must also say the result tells nothing about what the processor runs. The test's guard therefore stays as it is: it skips when the pointer is null or when dsmSimdBest() is below the level. Its parameters are only SSE2, AVX2 and AVX-512, so the scalar fallback never reaches it. Callers of dsmSetSimdLevel and dsmKernels should behave exactly as before.